Saving a record through the common component reads the user field definitions (the userdef rows) again on every save, which is costly for definitions that rarely change. They should be kept between saves. But a change to those definitions made through the component must still decide the very next save. For example, a newly required contact field must be enforced right away, not after some later refresh.

Add on Crm_Contact checks required user fields against the userdef definitions. I am letting a connection keep the rows of such definition reads, keyed by statement text. The danger is stale rules. So the kept rows are forgotten when a statement on that connection writes their table, or when it changes the schema. Connection::runStep forgets the reads of any table a write names before running it. RecordsetWriter forgets its target table. I prefer this to time-based expiry because a change made through the component then takes effect on the next save with no delay. A kept read also only ever lives on the connection that made it.

The test in this file has to pin down both invalidation paths. Each row first adds contact 1, so the definitions are read and kept. In the "write" row, ExecuteX sets bInput=1 and the name 爱好 on 自定义项2. In the "ddl" row, the same update goes through a separate db::Connection, which this connection does not notice. Then ExecuteX creates a table, which changes the schema and should drop everything kept. In both rows, adding contact 2 without cConDefine2 must fail with CheckNull03 naming 爱好. Adding it with 钓鱼 must succeed. Whether the fixture cleans up the tc_note table between rows still needs a look.